Today the display benchmarks only ever run the window at 800x600. Now that the layout scales to fit larger windows and the view can draw at the screen's full pixel count, that fixed size says nothing about the cost on a big or HiDPI screen. It should be possible to run the whole suite at a chosen window size, given on the command line as `--size=WxH`. The repaint cost should be reported both at 800x600 and at that size. Start-up to the first frame should also be measured, next to a bare OpenGL window of the same size as a floor, so that any overhead of our own becomes visible.

Right now main shows the form and pins it to setGeometry(0, 0, 800, 600), and every benchmark runs against that one window. BM_Repaint calls update() on the viewer and spins the event loop until framesDrawn() moves on. It records the time but not how big the view was or what layout scale was in effect. Start-up latency is not measured anywhere. Now that the form fits its layout to the window size (designScale()) and the view renders at device pixels, the fixed 800x600 run hides exactly what changed.

I'll parse argv myself after QApplication has taken its own options. I look for an argument starting with "--size=", split the rest on 'x', and take it only if there are exactly two parts, so anything that does not split into two parts leaves the 800x600 default in g_size. Google Benchmark might complain about the unknown flag, so I need to check how benchmark::Initialize handles leftover arguments. main then opens the form at g_size rather than the hard-coded size. That makes the drag, animation and draw-count benchmarks all run at the requested size with no edits to them.

For the repaint I want two rows: one at the run's size and one at 800x600 as a baseline. I'll pass the size as benchmark arguments, with {0, 0} meaning "the run's size", and add a small resizeForm helper. It sets the geometry and pumps events a fixed number of times to let the layout settle, and skips all of that if the size already matches. The benchmark puts the form back to g_size at the end, so later benchmarks always see the run's size. I'll also record layout_scale and view_pixels as counters. view_pixels is width times height times devicePixelRatioF squared, so a HiDPI run shows the real pixel count. Without it, a repaint time can't be told apart between a scale effect and a pixel-count effect.

Start-up to first frame builds a fresh TForm1 on each iteration at g_size, shows it, and waits with WaitForMoreEvents until the viewer has drawn once. One more processEvents lets the frame reach the screen. The hide happens with timing paused. Destroying the form at the end of the scope is still inside the timed region; I accept that, but it is worth knowing. I use real time and five iterations, because window creation is slow and dominated by the compositor, so CPU time would mislead. To judge how much of that time is ours, I need a floor: a minimal QOpenGLWindow that only clears the screen and sets a flag in paintGL, created, sized and waited on the same way. Comparing the two separates Qt and compositor cost from our own widget construction and scene setup.

Edge cases: a size the compositor refuses or clamps means the form may not end up at the requested geometry. That is why the repaint reports view_pixels instead of trusting the arguments. A zero or negative parse would give an empty size. The layout code's fittingScale falls back to 1 on empty sizes, so that should not crash, but it would give odd numbers. I also need the QOpenGLWindow and QOpenGLFunctions includes.

To check the benchmark, I should confirm that the 800x600 repaint row reports layout_scale 1. At 1920x1080 it should report 1.8, matching what the scaled interaction test asserts. view_pixels should also follow the device ratio on a scaled output.